Sound playback on Linux is wired straight into the program, so the program needs Qt Multimedia and its audio backends just to start, even when sound is never used. On a machine that lacks them, a portable copy does not run at all. Sound should be optional instead. When the sound component can be found beside the program, or in the usual library folder next to it, it plays as before. When it is missing or built for another version, the program still runs. Sounds then stay silent but still end on time, and one warning explains why.

Right now LinuxSound does all playback itself. For an MP3 it creates a QMediaPlayer with a QAudioOutput. For anything else it creates a QSoundEffect. Their status, state and error reports arrive over queued connections and lead to Finish, and durationChanged restarts the fallback timer so it matches the file's real length. Finish stops the player, disconnects it and deletes it later, because players report their end from inside their own signals. HasAudioOutput asks QMediaDevices whether an output exists. Every one of these is a direct Qt Multimedia call, so the executable links that library and fails to load wherever it, or probably its backends, is missing.

I want all the Qt Multimedia code moved into a separately built shared module that the program loads at runtime. LinuxSound keeps what it owns today: ids, the fallback timers and the Finished signal. It talks to the module through a small IMediaPlayback interface with Start(id, url, isMp3), Stop(id) and HasOutput(). The module reports back through PlaybackEnded and PlaybackLength. The module exports one plain factory symbol that takes a version number and returns null on a mismatch, which protects me from a stale module left over from another build. I use QLibrary rather than linking against Qt Multimedia lazily, because that keeps one clean seam and one file to ship.

The constructor takes the list of candidate paths. A static ModuleFiles(exeDir) builds that list from the executable's folder and ../lib/quillbar/ beneath its parent. Loading happens once, on first need, and is guarded by FLoadTried. Silent mode never loads the module. I never unload the library, because Qt Multimedia keeps global state for the rest of the run. Each failure, whether a missing symbol or a version refusal, goes into one list. If no candidate exists at all, the warning says where I looked. HasAudioOutput loses its const because it may trigger the load.

Edge cases need care. In Play, a voice is marked Playing only when it really went to the module, and Finish calls Stop only for such voices. PlaybackLength ignores unknown ids and lengths that are not positive, and it clamps with INT_MAX minus the slack as before. The destructor resets FPlayback first so that late reports cannot reach a half-destroyed object. Without a module, the fallback timer alone still ends each sound after its length. The old rule that reports are queued, so a player that gives up at once cannot end the sound before the caller has its id, now has to hold inside the module; I need to check that it does.

Everything that constructs LinuxSound must pass the paths. The main program passes ModuleFiles of its own folder. The probe tool passes the build's bin folder. The test harness that runs the real program has to copy or hard-link the module beside the copied executable. The build probably needs to place the module in the bin folder, and install rules need a look for the ../lib/quillbar location.

The existing parameterised tests should run against the freshly built module, so that behaviour matches the old inline code: every sound finishes once, a broken MP3 ends at once, and sounds overlap until one is stopped. New tests should pin down two things. First, that a missing module emits exactly one warning and still finishes sounds on time. Second, that silent mode works without the module. A small helper that captures Qt warnings makes the first assertion possible.